Opt-out files that the tool itself writes, one address per line, are only taken on the fast path when every byte is ASCII. A file in that same plain form that holds Japanese addresses in CP932 falls through to the full reader, which costs more and may turn down a file it could have read directly. Such a file should be recognised as the tool's own form when its non-ASCII lines can only be CP932. Bytes that would also read as UTF-8 or EUC-JP must still be refused there, because reading them as CP932 yields addresses that nobody opted out.

Today `isOwnOptOutForm` demands `isAscii(bytes)` before calling `plainAddressLines`, so any non-ASCII byte sends the file to the full reader. `plainAddressLines` already gathers the non-ASCII lines into one `wide` buffer and converts that buffer once as CP932, bailing out if the conversion fails. Its comment warns that it is only for bytes known to be CP932, because EUC-JP and UTF-8 also decode as CP932, just into the wrong characters. `readOtherForm` calls it only after `importBytes` has settled on `Encoding::Cp932`, so that call site really does know the encoding.

I want to drop the ASCII gate and let the function judge the doubt itself. It gets a `knownCp932` flag. When the flag is false, the non-ASCII buffer must not be valid UTF-8 and must not convert as EUC-JP. If it reads as either, the encoding is ambiguous and I return false, which hands the file to the full reader as before. `isOwnOptOutForm` passes false and `readOtherForm` passes true, so the importer's verdict there is trusted and its behaviour does not change. I could instead keep the ASCII check and add a separate CP932 sniff before it, but that would repeat the line walk and the conversion. Reusing the single `wide` buffer keeps it to one pass per decoder. A pure-ASCII file leaves `wide` empty. Empty is valid UTF-8, so I have to make sure that case is not refused. I'll check how the function handles an empty `wide` before the new test; it probably returns early.

Tests should cover four cases. First, a CP932 address file whose bytes are not valid UTF-8 or EUC-JP is taken as the tool's own form. Second, the same addresses saved as UTF-8 are not. Third, the same addresses saved as EUC-JP are not. Fourth, pure-ASCII files still pass.